When the program is installed in a folder the user cannot write to, such as a protected install directory, the system settings file next to the executable cannot be saved. Settings changes are lost or fail. The program should keep reading the shipped settings file. When the install folder is read-only, it should keep a per-user copy that it reads and writes, seeded from the shipped file so existing values carry over. The main window should also offer a way to reach the settings.

Right now there is only SystemIniPath, which joins a given program folder with SystemIniName. Every caller therefore ends up pointing at the ini inside the install directory. That works for a portable or developer install. It breaks when the folder is read-only, because the writes have nowhere to go.

I'll add two lookups. SettingsFilePath is for reading. It returns the program-folder file when that folder is a writable directory. Otherwise it returns the per-user file under QStandardPaths::AppDataLocation, but only if that file already exists. If it doesn't, it falls back to the shipped file, so a fresh user still sees the defaults. WritableSettingsFilePath is for saving. It likewise prefers the program folder when that is writable. Otherwise it gets the user path through WritableFile, which probably creates the directory; that needs checking. If the user file is missing and the shipped one exists, it copies it over. The copy could inherit a read-only flag, so I add WriteOwner. I also set the copy's modification time to the shipped file's time, so nothing that compares timestamps mistakes the copy for newer user edits. An empty return means the file can't be written, and callers need to handle that instead of writing to a bogus path. I keep SystemIniPath for the callers that pass an explicit folder.

The main entry point also registers a settings command on the shell, alongside the history hook.

Tests should cover four cases. First, a writable program folder returns the program path for both lookups. Second, a read-only folder with no user file reads the shipped file. Third, the first writable lookup copies the file, makes it writable, and preserves its timestamp. Fourth, once the copy exists, reads pick it up.